Today every page in an index's cache holds its bytes in its own heap allocation. As the cache fills, that means many small allocations, and neighbouring slots end up scattered in memory. Pages should instead be kept together in larger, shared allocations that are made only as the cache grows, so an index opened for only a few seeks stays small.

At present each CachedPage in NtxIndex owns a std::vector<unsigned char> holding one page, and cache_ can grow to kCachePages of them. Every fill allocates separately, and slots that sit next to each other in cache_ share no locality. I plan to keep the page memory in blocks_, a vector of std::unique_ptr<unsigned char[]> that each hold a few dozen pages (kPagesPerBlock, 32). A new block is allocated only when the cache fills past the last one, so an index used for a handful of seeks needs just one block. CachedPage then holds only a raw pointer into a block. One big preallocated array would also work, but it would cost the full 2 MiB even for an index that is barely used.

The raw pointers stay valid only while blocks_ keeps its blocks, so DropCache has to be checked to confirm it resets the pointers together with the blocks, or else reuses the blocks. Moving entries of cache_ is harmless, because the bytes stay put. I will also split the actual read out of Page into a new ReadPage. Tests should confirm that seeks and walks still return correct keys once the cache has grown past a single block, and again after another program changes the file and the cache is dropped.